The program links FluidSynth directly and includes its header in a shared RAII-owners header, so FluidSynth is a hard build and run-time dependency even for users who never play MIDI through it. FluidSynth should be loaded only when it is first wanted, so the program still starts and runs on systems that lack the library.

Today this header pulls in fluidsynth.h and defines FluidSettingsPtr, FluidSynthPtr and FluidPlayerPtr as unique_ptrs whose deleters are the FluidSynth delete functions. The player deleter is a small inline StopAndDeleteFluidPlayer that stops before deleting. Because these deleters name FluidSynth symbols directly, every translation unit that uses these owners, and the final link, binds to libfluidsynth. I want the library opened at run time when it is first needed, so the direct symbol references have to leave this header. Keeping the types here with function-pointer deleters resolved later would still need the header and would blur ownership of the loaded library, so I am moving these owners into a dedicated fluid_library.h and leaving only a pointer comment here.

The new owners still have to keep the teardown order this header documents: player stopped and deleted before its synth, synth before its settings. All users of the old type names probably need to switch to the new header and look up their functions through the loaded library. A build-system change to drop the link flag still needs a look. A test should check that startup succeeds without the library present, and that when it is present, playback and teardown still run in the same order.